When a burst of Claude Code hook events arrives, the hook's answer waits for the capture work. That work waits for the transcript file to settle and reads it on the request path, so one slow handler holds up the reply. Also, lines Claude Code writes after its hook has run are missed. The hook should be answered at once. Transcripts should still be stored in full, with every message exactly once, and tests should be able to wait until capture has finished.

Today CaptureService takes a writer plus a stability timeout and interval in milliseconds, and it does the settle-and-read inside handle(). The burst test builds it with 400 and 50. It then sends two hundred events across twenty sessions and checks that every message is stored once and that answers are timely. I am moving the reading onto a queue that settles the file, reads it, and reads it again a little later. So the service now takes an Options struct whose timing holds the settling and the follow-up delays. The test sets the follow-ups to a single 50 ms one and keeps the production settling defaults otherwise.

The test has to prove that the answer no longer waits for the handler. I make the wrapping TimedHandler sleep 100 ms before it forwards each event. Work like waiting on a file or the database takes that kind of time, and the answer must still come back quickly. Because handle() now returns before the transcript is read, waitForHandlers on the server is no longer enough before I count rows. The test must also call capture->waitUntilIdle with a generous bound, and only then check that no answers were bad, that every event finished, and that each message was stored exactly once. The unit tests for the capture service probably need the same idle wait after each handle. They also need an immediate timing with no follow-ups, so that each event leads to exactly one read.